The calibration of the isotope ratios against a reference material reads and writes the global run record itself, and asks its questions through the global message service. That makes it hard to test against a plain workbook, and it scatters run-record access across the isotope code. The calibration should instead work only from the inputs it is given and hand back what the run keeps. It should ask through a conversation object it is passed. Run behaviour must stay the same: warnings are not repeated within a run, and the used flags, indices and marks are stored back.

Today the bridge is thin. It offers runSheet and a few helpers over the isotope standards table. IsotopeStandardCount and IsotopeStandardColumn read run().IsoStdTable and run().IsoStdNum directly and do the bounds and offset arithmetic inline. The calibration file itself pulls in run_state, services, the run geometry, the workbook frame, start_state and the results bridge. It asks yes/no questions with showMessage and run().MsgTitle. The bridge header admits that the calibration still reaches the record's isotope-standard tables through the bridge.

I want this bridge to be the only place in isotopes/ that touches the run record. The calibration becomes a function of a workbook and an IsotopeCalibrationInputs, and it returns an IsotopeCalibrationResult. isotopeCalibrationInputs(caller, mark) fills the inputs from the record: the geometry, ProDataType, the isotope system and ratio file, the QC material and its count, a copy of IsoStdTable, the counts and index, and FFNum. It also fills per-analysis names and common-Pb exclusion flags for 1 through AnalysisNum. The material list is passed as a lambda over import::runMaterials so it is only read when needed, and the talk is &frame::runTalk(). I could have handed the calibration a RunState& and called it done. That would keep the hidden coupling, though, and tests would still have to stage the whole record. Separate inputs and a result let a test pass a scripted talk.

Two remembered keys belong to the run, not the step: the last missing-reference warning and the last single-standard notice. They move here as function-local statics, each reset by a ui::StartState on the Steps layer. I pass them in and store the returned values back, so a recalibration against the same material stays quiet and a new run starts clean. The wrapper then writes back the material, its count and IsoStdIndex. It clears `used` for each (s, j) in leftOut. It assigns IsoStdAnalysisIndex, IsoStdFirstAnalysis and CalcQCListRow only when those optionals are set, and IsoStdMark only when the returned mark is truthy. The same pattern covers IsotopicFractionFactorExtCal and CalculateRbReRatioBySTD through a shared standardFactorInputs. That helper names the standard only when IsoStdIndex lies in 1..15 and within materials(). Each of these wrappers returns early without a workbook. IsotopeStandardCount and IsotopeStandardColumn delegate to table-based overloads so the calibration can use them on its own copy.

IsotopeReferenceValue, RatiosWithoutInternalCorrection, InterferingElementRatioColumn, CarriesInterferingElement and PreferredRatioUncertaintyFormula get run-level wrappers that pass runSheet("R.V."), ProDataType or QCElement.count to sheet-level versions.

Since the calibration no longer knows the run, InstallIsotopeSteps sets calibration::isotopeRatioCalibrationHook to the run-level wrapper and calls results::InstallHfIsotopeColumns. I still need to check where InstallIsotopeSteps is called at startup, so the hook is in place before time-drift correction runs. The header gains the new declarations and the includes of variant and isotope_calibration. The calibration file drops its run-record includes, its askYes routes through in.talk, and its own list handling builds on a local Calibration context.

Tests should pin down three things. A missing material named with a wildcard is asked about once, and "Yes" leaves the ratios as measured, with the note text intact. "No" to a missing standard ends the run when caller is 1, both when another reference material is offered and when none is left. A recalibration that is declined keeps the program open. The step asks through its own talk, while the run's talk ends the program.